The first-article bench still runs every round twice, once with the engine's warm-up on and once with CANYON_WEB_WARM_UP=off, and prints two rows plus a warmed versus first-use gap ratio. The program now has one way to start: the browser engine comes up with the article's web view. So the warm-up half no longer describes anything real, and the comparison is noise. The bench should run one start per round and print one row. Since one slow run is what a user sees, it should give both the median and the worst longest gap as ratios to the 250 ms goal.

Today `main` loops over `rounds` and, inside each round, over `warmUp` in {true, false}. It sets CANYON_WEB_WARM_UP to "on" or "off", gives the start fresh XDG data, cache and config directories under `home.path()`, calls `runOnce`, and files the `Run` into `warm` or `cold`. The report then prints a row for "engine on first use" and one for "engine warmed up". It closes with the median gap of each divided by `kGapGoalMs`. The header comment also describes the alternating runs.

The program starts its browser engine only when the first web view is made, so there is no warm-up setting left to switch. I should probably confirm that the application no longer reads CANYON_WEB_WARM_UP at all. If it doesn't, the "on" runs are identical to the "off" runs. The bench then spends half its time on duplicates and shows a comparison between two things that are the same. The idle bench's note that one process in the tree means no browser process started fits this lazy start.

I'll drop the inner loop and the environment variable, and keep a single `Figures figures` that each round adds to. The per-round isolation stays as it is: remove the run directory, set the three XDG variables, spawn, and bail out with the round number if the program does not report. I could have left one row under the old "engine on first use" label. That label only means something beside a warmed-up row, so the row is just called "canyon-guide". The column legend stays unchanged. The header comment changes to say the engine starts with the article's web view and the longest gap is measured against 250 ms.

For the closing line I want the median and the worst gap, because a single run past the goal is a stutter a user notices. The worst uses `std::max_element` over `figures.gap`, so I need to check that `<algorithm>` is already included. I also need to check how ROUNDS is parsed. If zero rounds can get through, `figures.gap` is empty and dereferencing `max_element` is undefined. The median would probably misbehave on an empty list too. Requiring at least one round, or returning early, settles both.

The check is to run the bench with a small ROUNDS. It should spawn the program once per round, not twice, and print exactly one figures row. The two ratios should match the median and the largest of the per-run gaps divided by 250. Separately, anything else that still sets or documents CANYON_WEB_WARM_UP, in scripts or other benches, needs a look so the variable doesn't linger where nothing reads it.